The test sources don't match the project's formatting style. Includes are out of order, some lines run past the column limit, there are stray blank lines after `namespace {`, and tables are laid out by hand. Reformat them so the formatter leaves them unchanged and reviews show only real changes.

In this settings test file, `support/startup_fakes.h` is included before `core/windows/main_window.h`, which breaks alphabetical order within the project-include block. There is also a doubled blank line right after `namespace {`. The `cases` table in `RecordNumber_WrittenFromText3OrLastNumberItHeld` puts one pair per line, which differs from how the formatter packs braced initializer lists. The other test files have the same drift: gtest placed after the Qt headers, unsorted `core/windows` includes, overlong lambda bodies, and `.arg` chains broken early.

I'll make the files match what the formatter produces rather than tune its configuration, because the configuration already expresses the style we want. The `cases` table will pack two pairs per line. Its trailing "beyond 16 bits" comment stays attached to the `"999999"` entry. No behaviour changes, so no new test is needed. The existing tests should pass unchanged, and the formatter's check should report no differences in these files.